The title screen, the awards screen and the international club cup screen look unfinished. The title screen has a row of image slots along the bottom with nothing to put in them, and nothing marks which clubs went up and which went down. The awards screen is plain text on grey. The club cup borrows the national tournament's board and has no picture of its own for the newspaper. Each screen should get its own artwork: the league countries' flags, up and down marks for promoted and relegated clubs, an award picture, and the cup's own background and news picture. These images need to be registered so the game knows about and loads them.

The picture catalogue currently lists one background per screen. The title screen has kTitleBack, the awards screen has kAwardsBack, and the national tournament and the international club cup both use kTournamentBack, as the comment on it says. The reworked screens need more than that. The title screen now fills twenty-two Image1 slots instead of ten. Ten are flags, and six hold marks beside the three promoted and three relegated rows. The awards screen puts an award in the spotlight through Image1. InterCupScreen sets its own background and probably shows a picture in Image2 for the newspaper.

Each of these gets a PictureSpec with its file name and pixel size, named after the screen's background file. The flags are titel_flag0 to titel_flag9 at 44 by 30. I make them a ten-element array in league-country order so the title screen can pick one by country index instead of building the file name from a string. The up and down marks are 16 by 16, and the title screen's Mark helper sizes the image from the spec's width and height. That means the spec has to match the artwork exactly. The award is 220 by 220. The cup gets uicup.png at full screen size and uicup_news.png at 120 by 96. I leave kTournamentBack in place because the national tournament still uses it. I only add a comment on the club cup's own entries saying they are separate.

Declaring the specs is not enough. kAllPictures drives allPictures(), which is probably what asset loading or checking walks, so every new entry has to go in there too. That includes each of the ten flags one by one, because an initializer list of specs cannot expand an array. Anything left out of that list would probably only show up as a missing image at runtime.

A test should check that allPictures() contains every new file name exactly once. It should also check that no file names are duplicated in the list, and that the flag array holds ten distinct files. If the project has a check that every listed file exists with the stated dimensions, it should now cover the new PNGs. Someone still needs to confirm that those files are actually in the asset folder.